The Qt telnet data tests start the instrument simulator through their own small helper, while the program and end-to-end tests drive it through the shared simulator helper. That helper is the one that grows for new link kinds such as the raw socket and the GPIB-Ethernet controller. Keeping two ways to start the same process means options, start-up and teardown can drift apart, and fixes land in one place but not the other. Move these telnet data tests onto the shared helper, with every test checking exactly what it checks today.

Today every test in this file builds a `SimProcess`, either bare or with a list of command-line options. Examples are `--record` with a path under a `TempWorkDir`, `--chunk`/`--chunk-gap`, `--strand-every`, `--prefix`, `--binary`, `--negotiation-burst` and `--flood`. The tests read `sim.host()`, `sim.count(...)` and `sim.output()` from it, and the helper `connectAndAwaitGreeting` takes a `SimProcess&`. The program-level and end-to-end tests already use `Simulator` from `SimulatorProcess.h`. They pass it `QString` arguments such as `--protocol` and `--close-after`, and read `port()`, `count()` and `output()`. The telnet link tests in the sibling file are being moved to `Simulator` in the same step, so this file is the other half of that move.

The real need is a single way to run the simulator. The `Simulator` helper is where protocol selection lives now, and any further option or teardown fix should reach every test that starts the process. I could keep `SimProcess` and adapt it to forward to `Simulator`, but that still leaves two names for one thing. It is simpler to point these tests straight at `Simulator` and include `SimulatorProcess.h`. Whether the old header can be deleted afterwards depends on whether anything else still includes it, and that needs a look across the test tree.

Most of the work is mechanical: swap the include, change the type in each test and in the `connectAndAwaitGreeting` signature. The detail that matters is argument types. `Simulator` takes Qt strings, while `SimProcess` took `std::string`. Plain literals such as `"--chunk"` or `"4"` should convert to `QString` implicitly, as long as the test target does not define `QT_NO_CAST_FROM_ASCII`. The two `--record` tests are different. There the value is `(dir.path() / "wire.bin").string()`, a `std::string`, which has no implicit conversion, so it has to go through `QString::fromStdString`. I'll keep the other arguments as bare literals rather than wrap each in `QStringLiteral`. The program and end-to-end tests use `QStringLiteral`, but here that would only add noise.

I also need `Simulator` to offer `host()`, because `connectAndAwaitGreeting` passes it to `probe.telnet.setHost`. The telnet link tests in the sibling file already pass `sim.host()` from a `Simulator` to `probe.telnet.setHost`, so `host()` exists and returns something `setHost` accepts, probably a `std::string` of the form host:port. If it does not exist, I'd add it to `Simulator` rather than build the string by hand in each test. `count` has to keep taking a plain C string here, as in `sim.count("terminal type: dumb")`, and `output()` has to remain streamable into a gtest failure message.

Behaviour has to stay the same. With no `--protocol` argument, `Simulator` must still speak telnet by default. Otherwise the greeting and negotiation checks here would fail for the wrong reason, for example the `terminal type: dumb` check and the check that no `\xFF` survives a negotiation burst. The recorded wire file has to land at the same path so the bare-carriage-return and byte-255 checks can read it back. The process also has to be torn down when each test ends, as before.

No new test is needed. These existing cases are the check, and they should all pass unchanged on top of `Simulator`: the greeting and one reply per command, split and stranded replies, the unit prefix, binary bytes including NUL and 255, the negotiation burst and the megabyte flood. If any of them starts failing, that points to a real difference between the two helpers worth fixing in `Simulator` itself.